Several small dialogs (the scheme form, new-folder form, add-file form and add-file-mask form) each build their own OK/Cancel button row by hand with the same labels, object names, default button and accept/reject wiring. The copies have already drifted in how they are written. I want the identical OK/Cancel row produced in one place, so every dialog stays consistent and future changes happen once.

In TSchemeForm's constructor I create two QPushButtons labelled "&OK" and "&Cancel" with the object names OkButton and CancelButton, and I make OK the default. I add them to a QDialogButtonBox under AcceptRole and RejectRole, and connect accepted and rejected to QDialog::accept and reject. The other forms repeat this block almost word for word. TNewFolderForm differs a little because it uses the box's own addButton overload that takes text. Each copy is a chance for one dialog to drift. The most likely slip is a missing object name, which anything that looks buttons up by name would then miss.

I'll move this into a single helper under widgets/OkCancelButtons.h. It takes the dialog and returns the ready QDialogButtonBox, so each caller still places the box in its own layout. A subclass or base dialog would be heavier than this small need calls for. The helper has to keep the exact labels, object names, default flag and signal wiring. Once it does, the QPushButton include can go from each form. The QDialogButtonBox include has to stay, because the return type is used. A test should construct each form and check three things: OkButton and CancelButton exist, OK is the default, and clicking them accepts or rejects the dialog.